The attribute-set wire coder only handles plain attribute lists. Modify requests (for example a job modification) carry a list of modify-attribute records, each of which may also hold an operator: add values, delete values, or set to default. Today there is no way to turn an attribute set, with each attribute's modify operator, into such a list, to release one, or to rebuild a set from a received list. I want exported entry points for this: ToBER_ModOpAS, ToBER_ModOpAttr, FreeBER_ModOpAS, FreeBER_ModOpAttr and ToGEN_ModOpAS. They must keep each operator through encoding and decoding, and leave the plain-list functions behaving as before.

At present the conversions are written directly against the plain wire types. FreeValues walks Attribute_values_node, PackValue appends one of those nodes, and AddAttribute reads them. ToBER_Attr fills an Attribute from an attribute handle, ToBER_AS builds an AttributeList_node chain from a set, FreeBER_AS releases the chain, and ToGEN_AS rebuilds a set from one, passing nullptr for the attribute handle it does not need. The modify records have the same layout (type, a values chain, next), plus a modify_operator and a bit_mask saying whether the operator and the values are present. Nothing in the file knows about them.

Copying every function for the second family would double a lot of careful cleanup code. Instead I make the shared pieces templates over the node or record type: FreeValues, PackValue, AddAttribute, a FreeList for both list kinds, and an AttrToBer that does the identifier, the type consistency check and the value packing. The only place where the two differ in its trace output is the log message for an inconsistent attribute. So AttrToBer takes a name, and the message still reads "ToBER_Attr" for plain records and "ToBER_ModOpAttr" for modify records. SetToBer takes the per-attribute converter as a function pointer, so ToBER_AS and ToBER_ModOpAS share the walk, the allocation failure handling and the unwinding. On the receiving side, ListToSet is shared. A pair of ApplyOperator overloads is a no-op for Attribute and sets the operator for ModifyAttribute, so the template compiles for both. The extern "C" functions become thin wrappers.

On the operator mapping, only 1, 2 and 3 go on the wire, and anything else maps to 0 and is left absent. That means a no-op operator travels as no operator at all. ModAttrToBer zeroes the record first, then fills the values, then reads the operator with AS_GetAttrModifyOpR. If that read fails it frees the values it already packed. It sets the operator-present bit only for a nonzero operator, and the values-present bit only when a values chain exists, so an attribute without values sends no list. FreeBER_ModOpAttr clears the values-present bit after freeing. When decoding, the operator is applied only if its present bit is set and it maps to a nonzero value.

ListToSet now needs the attribute handle to apply the operator, so AddAttribute is asked for it every time and the handle is freed afterwards. Modify sets are created allowing duplicates, while plain ones stay at 0. The null checks move. The wrappers reject a null list (returning 1 when status is null, as before), and ListToSet takes the dereferenced head.

While I am in AddAttribute, the stored descriptor currently points at desc, a local filled by JQP_UnpackAV. If the set keeps that pointer, it probably dangles once the loop iteration ends. I will use GENU_AVT2Descriptor for the value type instead, which is what callers elsewhere pass to AS_AddAttrValR. I still need to check that this descriptor suits the ACL conversion branch.

The header needs the forward declarations for ModifyAttribute and ModifyAttributeList_node and the five new prototypes, with a comment on the operator rule and on the duplicate-allowing set. The test should build a duplicate-allowing set with four attributes: add and delete with values, set-default without a value, and no-op with a value. It should convert the set into a ModifyJobArgument and check each record's two present bits and its operator, then encode, free, decode, and convert back. After the round trip, each operator must come back unchanged, except the no-op, which may return as none or no-op. The value counts must be 1 or 0 as appropriate.